The benchmark for edit-screen commands carries its own private helper that finds a stored entry with a given number of rows and loads it onto the edit screen the way the browse screen would. Other benchmarks probably need the same setup, so the logic should live in one shared bench helper. Timings and behaviour must stay the same, and duplicate copies that could drift apart should be avoided.

Right now `openEntryOfRows` walks `store.readTitles()` and, for each title, collects the positive record numbers in `子Rec`. It skips titles whose count is not the requested row count. On the first match it resets the grid with `SetVsGrid51(session.table, false)` and copies the cleaned title into `titleBox`. It sizes the table to rows + 2, fills item and content text, and puts the 1-based title index in the hidden Parent column and the child record number in the Child column. It returns that title index, or 0 when nothing matches. `commandOnce` uses it for the modify and delete paths with 5 rows. Nothing in it is specific to this file, and another benchmark would have to duplicate it to get the same browse-to-edit handover.

I'm moving the body unchanged into the `mk::bench` namespace as `openStoredEntry`, next to `timeMs`, and calling it from `commandOnce`. I'm keeping the signature and the 0-on-miss return so callers don't change. The hidden-column contents need to stay exact, since the modify and delete commands probably rely on Parent and Child to find records. I still need to check that the shared header declares it and that no other file already defines a copy. A quick check is that benchmark output stays comparable and that the title number is nonzero for a data set holding a 5-row entry.